The benchmark region generator makes only one size: 20 × 20 sheets of 5 × 5 tiles, ten thousand tiles per era. That is too small to show how the program behaves on very large regions. I want to be able to ask for another square size from the command line with --tiles, up to a million tiles per era. Regions of different sizes should open on the same tiles so their timings can be compared. The elevation grid must stay within what the program reads, and generation must still succeed when the file system limits how many names one file may have.

Today the region's size is fixed at compile time. The constants give 20 sheets across, 5 tiles per sheet, 100 tiles a side and 40 elevation cells per tile. benchMapInfo, benchElevation, the tile loop in writeBenchEra and the sheet history in writeBenchTexts all read those constants. To allow other sizes they have to become state that a setter can change. The default must stay as it is, so existing runs do not shift. I'll keep a flag that records whether the size was changed.

The setter takes a tile count per era. It accepts only perfect squares with a side from 10 to 1000. It then picks the smallest tiles-per-sheet from 10 up to 100 that divides the side and keeps the sheet count at or below 10,000. With sheets of 10 × 10, regions of any two sizes have sheets alike, and a million tiles come out as the 10,000 sheets the program takes. Sides with no such divisor, such as primes above 100, are refused and the setter returns false. The command-line code probably needs to report that clearly, and I still need to look at it.

The elevation grid can't keep 40 cells per tile. At 1000 tiles a side that would be 40,000 cells each way, far past the 64 Mi cells the program reads. I'll cap the grid at 4,000 cells a side, which is the default region's size. Cells per tile becomes the smaller of 40 and 4000 divided by the tile count, but never less than one. The default stays at 40 and the 50 m pitch, and a 1000-tile side gets 4. The reader derives the pitch from the grid's columns and rows, so the coarser grid should still line up.

The starting view matters for comparing sizes. The default begins at its centre, tile 50. If a resized region also began at its centre, every size would show different tiles first and the timings would not be comparable. So any resized region starts at tile 10 in both directions, the centre of a 20 × 20-tile region, and the first pictures match across sizes. The south-east mesh code must also follow the sheet count.

Hard links are the catch. Each era has six sources, so a million tiles give each source roughly 166,000 names. A file holds only some 65,000 links, after which ::link fails with EMLINK. The current linkOrCopy then falls back to QFile::copy on every later tile, which is slow and uses a lot of disk. Instead, when the failure is EMLINK, I'll copy once and make that copy the new source for later tiles. linkOrCopy therefore updates the caller's source string, and errno must be read before QFile::copy can change it. For that to carry over, the mask sources need to live in a list the same way the tile sources do, not be rebuilt as a temporary string on each tile. Any other failure still copies but leaves the source alone.

A test should check that the setter refuses non-squares, sides below 10 and above 1000, and sides with no usable divisor. It should check that 1,000,000 gives 100 sheets of 10 tiles, and that the default map info is unchanged when nothing is set. It should check the grid's column count for a few sizes, and the starting position of a resized region. The EMLINK path is hard to force, but a large run should finish with tiles that are hard links rather than a copy per tile.